Cutting means out of a group is slow when a tree is reduced level by level. The lower levels hold many small groups, and each group is cut thousands of times. Today every cut runs a general partial sort over the group's keys, and that sort's partition step mispredicts branches on roughly every other key. On small groups this overhead dominates. I want small groups, up to a couple of hundred keys, cut noticeably faster. The result must not change: the same keys end up as the removed set, and the same next key is kept.

Right now `cutMaskOfMeans` builds one 64-bit key per eligible mean. The key packs the mean with its position in the low 32 bits, so all keys are distinct. It works out `take`, and when `take` lies strictly between 0 and `eligible` it calls `std::nth_element` to put the `take` smallest keys in front of `keys + take`. It then reads the largest of those and the key at the cut to find the last position removed and the first one kept. For a group of a dozen members that loses two or three, `nth_element` is mostly branch misses. Because the keys are random, the comparison outcome in the partition loop can't be predicted.

I'll add a local selection routine and use it when `eligible` is at most 256, keeping `nth_element` above that. It has to keep the same contract: the `take` smallest keys are in the first `take` slots, in any order, and the next smallest is at index `take`. Later code only uses the max of the front and the element at the cut, so that contract is all it needs. For `take` below 6 I'll do `take + 1` passes of selection, finding the minimum with conditional moves rather than branches. That covers the common case of losing a few members from a small group. Otherwise I'll run a quickselect. It uses a median-of-three pivot parked at `hi - 1`, then a Lomuto-style partition that always swaps and advances `store` by the comparison result, so the loop body has no data-dependent branch.

Edge cases to watch are these. Distinct keys mean there are no ties to handle in the partition. The caller already guarantees `take < count` and `take > 0`. The loop runs while `hi - lo > 1` and returns early when `store == take`. Otherwise it narrows to one side that still contains `take`. If the range shrinks to a single element, that element is `keys[take]`, and everything before it is already smaller. The bottom of the median-of-three must end with the pivot at `hi - 1`, so the last swap goes toward `hi - 1` whenever `mid` is smaller.

For tests, I'd compare `selectSmallest` against a fully sorted copy for every `take` from 1 to `count - 1`. Counts should span both paths, below and above 6 for `take`, and up to and past 256 so the fallback is covered too. The check is that the set of the first `take` keys and the key at `take` both match. I'd also check that `cutMaskOfMeans` produces identical masks either side of the threshold.